Every value is checked as if its kind could be guessed from its text, so a string with a stray '%' (a literal percent sign, or a printf format) is judged under whatever the guess says. Authors can state a value's kind in their source files, but today the build ignores that statement, and the database keeps no trace of it. The result is that a dump and rebuild, or a later check of a translation, falls back to guessing. The build should check each value under its declared kind and keep the kinds that a guess would get wrong. Values that stay ambiguous should draw a warning telling the author how to mark them.

Today the build's CheckEntries loops over the source entries, warns about IDs with non-ASCII letters, and runs CheckValue on each value. It never looks at a declared kind, so a value the author labelled as plain text with a literal '%', or as a printf format, is judged by the one-size check. Nothing about kinds reaches the database either, and the check and dump commands cannot tell what the author meant.

I want CheckEntries to use the declared kind when SourceEntry carries one and to fall back to InferKind otherwise, then run CheckValueAs under the chosen kind. When there is no declared kind and inference reports doubt, the author gets a warning that includes HowToMarkText for the input file, because the right way to mark a kind differs between formats such as PO flags and CSV columns. The function also returns a map of the kinds worth keeping. A kind goes in that map when it is declared and differs from inference, or when it is declared and it silences a doubt. Recording every declared kind would also work, but it would bloat the record and make a dump of a plain database look different. Recording only what inference cannot rebuild means that database still dumps exactly as before, which the CSV writer's optional kind column depends on.

The map is stored as an ordinary entry under the reserved ID kKindsId, encoded by EncodeKinds and appended to the sources before the entries are built. Its position is the first input file, or empty when there are no inputs. Because the game looks up IDs case-insensitively, a user entry whose ID matches the reserved one in any case would collide with it. So I reject such an entry with an error, using a small ASCII case-insensitive compare. ASCII is enough because the reserved ID is ASCII. The record is appended after CheckEntries runs, so it is never itself checked as a value. Entries without a value are still skipped before any kind logic.

Elsewhere, the check command has to read these kinds back and prefer them over inference. The translation check should judge a translation under the source's kind. The writers should emit the kinds again so a dump round-trips. Each of these relies on the record being split off before the real entries are walked.

Tests should cover several cases. A declared kind that matches inference and has no doubt records nothing, so no reserved entry appears. A declared kind that differs is recorded and survives a dump and rebuild. A doubtful undeclared value warns. A user ID such as "@KINDS" is rejected.